The code mixes Czech and English identifiers. The command-line side calls Czech-named things such as LoadKoronaAtStartup, SeradPodleJmena, ObecnaData, ReadObecnaData, ObecdataSoubor and PopisNovSoubor, while the surrounding code is in English. This makes it harder to read and to keep consistent. The wanted outcome is that these names read in English, as the rest of the project is being renamed to. User-visible Czech messages and on-disk file names stay as they are.

In this file, StartSession wires the corona loader into StartupHooks as LoadKoronaAtStartup. ReadObserverTable sorts the parsed observer table with SeradPodleJmena. ReadReportData returns an ObecnaData, warns through WarnIfNotAFile about ObecdataSoubor and PopisNovSoubor, and then calls ReadObecnaData. The project is switching these identifiers to English across its headers: LoadCoronaAtStartup, sortByName, StationData, ReadStationData, StationDataFile and PopisNovFile. The tests and the results window are being renamed in the same way, so this file has to follow or it won't compile. I am renaming only the identifiers. The error text "V adresáři … není soubor datax.dat" stays Czech because users see it, and the string constants in other files, such as the observer table file name, keep their values. PopisNovFile keeps its Czech stem. I'm not sure what the better English word would be, so I'll leave it for now.

The behaviour must not change. The hooks still set readOnly, the table is still sorted by name before it is returned, and the same two side files are still checked before reading. The existing tests already cover this once they are renamed. The side-file test calls ReadStationData, and it also uses LoadCoronaAtStartup. Any other callers of the old names still need a look so the build stays green.